The new fit path (running the fit, building the fit result with its detail texture, reconstructing per-photograph textures) has internal checks that cannot report a stable identifier. Each such failure should carry its own fixed diagnostic id, grouped with the existing synthesis-model ids, so failures can be told apart.

This header keeps the registry of MvCheckId constants in namespace mvid. Each one pairs a source tag, such as "synthModel", with a fixed number, and internal checks refer to them. The synthesis model already has ids for its row and level checks. qmoRunFit now checks that the state has photographs with mvCheckInternal(n != 0, mvid::likentoRunNoImages), so that id and its siblings must exist here. Rather than pass bare numbers or strings at each call site, I follow the existing pattern of one named constant per check. That keeps the (tag, number) pairs in one place, where duplicates are easy to spot.

I add one more synthModel id for reconstructing the per-photograph images. I add a "qmoLikento" group for the other conditions: a fit set-up run without a loaded state, a run with no images, a result built without a camera, the mask being square, the mask side dividing evenly, the fade being square, and JPEG encoding failing. These probably map onto checks in the result-building and texture code, which still need a look to confirm the wiring. A test should drive at least the no-images case and assert that the thrown check carries the expected tag and number. It should also confirm that no two ids share a pair.